Encoding a message can quietly change it. When the chosen coding cannot carry the text exactly, characters are swapped or dropped and the PDU is still printed, so the recipient reads something other than what was written. Encode should find this before sending. It should say which characters would change and what each would arrive as, and it should stop unless the user passes --allow-changes. Splitting a long text into parts must keep working as it does now, with no character cut across two parts, under both the direct and the script codec.

This parameterized test sends texts through EncodeSubmit with both codecs. It checks how many parts come out, how many units of the text land in part one, and that each part holds only whole characters. The cases sit on the edges: a tilde or euro sign at septets 153/154, an extension character that ends or just overflows a single message, and a surrogate pair at the UCS-2 boundary. The comments give the limits: 153 septets or 67 UCS-2 units per part for direct, with 160 or 70 for a single message, and 153 septets or 64 units per part for script. Today EncodeSubmit returns a plain std::vector<EncodedPart>, and the codec is a PduCodec.

Refusing a lossy encode means EncodeSubmit has to return more than the parts. It must also report what would change, so the caller can name the characters or go ahead anyway. So it will return a result whose parts field holds the old vector, and this test takes .parts from it. The codec enum becomes SmsCodec, since decode uses it as well. The coding choice also changes, to an optional UserDataCoding with no value meaning auto. This test never sets coding, so the default has to stay auto. I need to check the request's default for that.

I could give EncodeSubmit a second entry point that keeps the old return type. But then there would be two paths to keep in step, and the splitting tests could drift from what the tool actually sends. Reading .parts keeps this test on the real path and about boundaries only.

Every text here should encode exactly: plain letters, the extension characters ~, € and {, Cyrillic Я, and an astral smiley, which auto should send as 7-bit with escapes or as UCS-2. So none of them should hit the new refusal, and the expected part counts and first-part units should not move. If one of them did start throwing, that would point to a bug in the change check, not in the test. I'll keep the expectations as they are.

Other code needs the new types too: the fuzz target's PduDecoder construction and the tool's ParseCodec and ParseCoding. The refusal itself, with its list of changed characters and --allow-changes, needs its own tests elsewhere. Here the test should pin down that splitting is untouched by the new result type: the same part counts, whole characters in every part, and a rejoined text equal to the input.